The Qt port still carries leftover helpers that nothing calls any more. Examples are a stored per-control template rectangle in the dialog builder, an unused popup-menu lookup, range setters on the spin control, and timer ids that no code reads. They add noise and per-widget state that gets kept but never read. I'd like this dead code cleared out so the layer only holds what is used, with no change in behaviour.

In the dialog builder, BuildDialog maps each control's template coordinates through du.Map. It stores the result in a local QRect and uses it for setGeometry. It also stashes the same rect as a dynamic property under kRectProperty, and only ControlTemplateRect reads it back. Nothing else appears to need it, so I can pass du.Map's result straight to setGeometry and drop the constant, the property write and the accessor. The id and help-id properties stay, since ControlId and ControlHelpId remain. I also need to remove the ControlTemplateRect declaration from its header, which I still have to check, and grep to confirm no caller is left.

The same sweep covers PopupMenu::Has, the kTimerAutoClose/kTimerHangupCountdown constants, and UpDown::SetRange and Minimum. The up_/down_ members turn into constructor locals, because only the constructor uses them, and the QToolButton forward declaration can go. Behaviour must not change, so the test is simply that the build still succeeds. Existing dialog tests should still find controls by object name and id with the same geometry.